The run's SVG picture has three problems. Floor the robot's body could never reach from its start is drawn as plain floor. It looks like floor the robot failed to clean, even though coverage leaves it out. The heatmap hatches this floor, and the run's picture should hatch it the same way and give it a legend entry. The legend also lists every colour whether or not it appears, for example walls, furniture or heavy dust in a room that has none. It should list only what the picture shows. Finally, the caption's dust phrase should read the way the summary says it.

Today render() draws the room, then the coverage shading, dust, edges, path and marks, then a colour legend and the coverage chart. Nothing marks floor the body could never reach. Coverage shading skips cells that are not covered, so unreachable floor just keeps the floor colour. That is the same colour the legend calls "floor not cleaned", so the picture blames the robot for cells it was never able to get to. colourLegend also takes no information about the picture and always lists all nine swatches. A room with no furniture or no dust still gets those entries.

For the hatching, I add an outOfReach() layer drawn right after room() and before coverageShading(). It uses the shared hatchPattern helper and the kHatchColour grey that the heatmap also uses, so the two pictures match. The pattern's spacing is in user units. Inside the cell-scaled group I therefore divide 6 pixels by px(map_.cellSize), while the legend copy, under kOutOfReachLegendPattern, uses 6 directly because a legend works in pixels. I put both patterns in one defs block here, because colourLegend only refers to the legend pattern by id and something in the document has to define it. A cell counts as out of reach when it is not an obstacle and world_.isReachable is false. The cells are fed through the existing blocks/appendBlocks path so adjacent cells merge into larger rectangles, as the other layers do.

For the legend, I could have the legend scan the world itself. I would rather build a RunKinds in the picture, because only the picture knows what it drew. shownKinds() walks every non-obstacle cell. It sets lightDust when the dust left is above 0 and at most kHeavyDustThreshold, and heavyDust when it is above the threshold. It then puts each cell into exactly one floor category: out of reach, not cleaned (reachable but not covered), or a pass shade. Walls and furniture come from roomKinds(map_). I pull the clamp to 1..4 into passShade() so that coverageShading and the legend scan use one definition. This matters at the edges: a cell with more than four passes has to light up the "4+" swatch and no other index. kHeavyDustThreshold moves to the shared header, since the replay page's dust shading now needs the same cut-off.

There is one edge case in the scan. A covered cell should always have at least one pass, but the clamp to 1 keeps the index valid even if it does not. Reachability is checked before coverage, so an unreachable cell is never counted as not cleaned. In the legend, the first pass swatch actually shown carries the word "cleaned", so a room with only 2× shading still reads naturally.

The caption currently prints "dust removed none in this room" when a room starts with no dust. I move "dust removed" inside the conditional so the zero case reads "no dust in this room", as the summary says it. The title now comes from roomTitle(map_, " (", ")") instead of hand-joining the name and source, so it stays consistent with other outputs that use that helper.

Tests should pin down several things. A map with a walled-off pocket should produce out-of-reach blocks and an "out of reach" legend entry, and a fully reachable map should have neither. A room with no furniture, no heavy dust, or no cells at some pass count should omit those swatches. The "cleaned" prefix should move to the first pass swatch shown. The dust-free caption text should be checked as well. Any golden SVG files will need regenerating.